Some of the serve code isn't laid out the way the project's formatter now wants it. Short helpers are split across several lines, and long concatenations break at odd places. The sources should match the formatter's output, so that formatting checks pass and real edits aren't buried in layout churn.

In this file, header_value spans three lines even though its body fits on one at the wider column limit the other files are now wrapped to. The streaming loop in the server class builds an SSE event from an id line, a data line carrying json_line(upload_event(*next, options_.profile)), and a blank-line terminator. Today the break falls after "\ndata: ", where the formatter would not put it. The fix is to rewrap both so the file reads the way the formatter produces it. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing changes in behaviour. The event string keeps the same pieces in the same order, and header_value still returns std::string(req[name]). The files alongside get the same treatment: include order, function signatures, lambdas and a doc comment are reflowed. No test needs changing. The existing SSE and header tests should simply keep passing, and a formatter check over the tree should report nothing left to fix.